Writing a PDF or saving a prepared report goes through QSaveFile directly, outside the program's shared atomic save. These two saves should behave like every other save of the program: whole or not at all, with the earlier file untouched on failure such as a full disk, no stray files left behind, and the same refusals. Each should keep its own wording of the failure message.

Today writePdf opens a QSaveFile on the target path, hands it to QPdfWriter, then calls flush and commit itself, because QSaveFile::commit ignores a failed last flush. PreparedReport::saveFile repeats the same QSaveFile dance. Both bypass the shared saveAtomically in the file layer. That function is documented to keep the old file as it was on failure and to refuse to replace a folder or a file that may not be written. Each local copy also carries its own workaround for the flush quirk. I would rather route both through saveAtomically. Its fixed message, "Не удалось записать файл %1: %2", differs from theirs, though: the report save says "файл отчёта" and both put the path in guillemets. So I'll give saveAtomically an optional failureText with %1 for the path and %2 for the reason, keeping the old text when it is empty.

For the PDF, QPdfWriter needs a QIODevice. I'll render into an open QBuffer and pass its data to saveAtomically once the writer's scope has closed. The earlier "cannot create" error at open time disappears, and everything is reported as a write failure. A test should cap the file size very low, pre-create both targets with known bytes, and check that each save throws. The message should start with the caller's wording, both files should still hold the old bytes, and the folder should contain only those two files afterwards.